The list of display modes we return gives only width, height and bit depth, so callers cannot tell which entry is the monitor's current desktop mode. A settings menu or default-resolution pick needs that to preselect or mark the native mode. Each returned mode should say whether it matches the desktop mode.

Right now window_list_modes brings up the SDL video subsystem and walks SDL_GetNumDisplayModes for display 0. It fills a WindowMode from each mode's w, h and SDL_BITSPERPIXEL(format), so nothing links an entry to the desktop. I'll ask once, before the loop, for SDL_GetDesktopDisplayMode(0, …). An entry counts as the desktop when w, h and the full pixel format all match. Bits per pixel alone is not enough, because two formats can share a depth. Refresh rate I leave out of the match. That probably means more than one entry gets flagged when a resolution appears at several refresh rates, and I need to check whether callers are fine with that. If the desktop query fails, every entry is false and the list is still returned.

WindowMode needs a fourth boolean field. Every other place that builds it with three values needs a look, and so do any serialization or comparison of it. A test should run under a dummy SDL_VIDEODRIVER and check that the returned entries marked as desktop share the desktop's w and h, and that no entry is marked when the desktop query fails.